The editor's play bar can record, but it always records from whatever the sound server's default source is. Someone with a headset and a webcam microphone, for example, has no way to pick which one a new recording comes from without changing system settings. The bar should let the user choose the microphone, with the default listed first. The choice must not change mid-recording. A screen reader must be able to tell what the choice is for. Adding it must not crowd the bar so much that the position slider or the clip name disappear in a narrow window.

Today CPlayBar is built over a WaveAudioDevice. With a record button it adds Record, Speak and an input level meter. After those come the position slider, which has stretch 1, and optionally a name label. showState enables the position slider only when the device is ready and idle. It shows the meter only in Recording mode and sets the name text from ClipDisplayName. Nothing in the bar says where recording comes from, so the device records from the server default.

The device side is getting SetRecordingDevice and a RecordingDevices listing that leaves out sink monitors and puts the default first. What the bar needs is a widget that presents that list and passes the selection on. I'll put that in its own class, CMicrophoneBox, built over m_device. It goes only in the withRecord branch, next to Speak and before the meter, so a bar without recording stays as it is. The header gets a forward declaration, the member, and a microphoneBox() accessor that is null without the record button, matching levelMeter(). I'm not making the bar query devices itself: the combo box then owns its items and its refresh logic, and the bar only places it and decides when it is enabled.

Accessibility needs care. On this platform a screen reader reads a combo box's current item as its name and takes what the box is from its buddy label. So I'm adding a QLabel with a small painted microphone pixmap, in the same style as recordIcon. It takes its accessible name from the box and has a tooltip. I'll set it as the box's buddy. That way the reader announces something like "Microphone, Tone" and not just "Tone".

The choice must hold for the whole recording, because the device cannot switch sources mid-stream. So showState disables the box whenever the mode is Recording and enables it in every other mode. The comment will say the device in use cannot change until Stop.

Space is the other risk. A combo box with a long device description plus the new label can push the slider, even with its stretch, and the name label down to nothing. I'll give the position slider a minimum width of 32 and the name label a minimum of 24. With the smaller floor, the name gives way first. Because the name may then be cut off, showState also sets the name's tooltip to its text, so the full name is still available. When the device is not ready the name and its tooltip are both empty.

Tests should cover several things. The box is present only with a record button. It lists the default source first and no monitors. It is disabled while recording and enabled again after Stop. Recording after picking the tone source is actually heard, while the muted default is silent. The label is the box's buddy and has the accessible name. In a narrow frame, around the 320-pixel editor form, the slider and name keep their minimum widths. A private sound server with a tone source and a muted source lets the level meter and the device choice be told apart.